The simulated Outlook object model differs from real Outlook in three ways, and add-in tests miss the bugs these differences hide. First, an item's Close event fires only after the save prompt, and any close can cancel it. Second, a MAPI save through MAPIUtils raises Write. Third, Restrict and Find accept unknown fields, bodies and EntryID until they meet an item. Each should behave as Outlook does.

Today Inspector::Close asks "Do you want to save changes?" or saves first, and only then raises the item's Close event, honouring its cancel for every save mode. In Outlook the item hears Close first. A handler can save the item there and spare the user the question, and only a close that may ask can be cancelled. So I raise Close before the save logic and return on cancel only under olPromptForSave. I also have to handle a handler that moved or deleted the item: once IsDead is true, I skip the prompt and the save. The ItemEvents comment on Close needs rewording to match. The expected event order in the existing test changes so that ItemClose comes before Write. A new test should show that a cancel under prompt leaves the inspector open with no message box shown, that olDiscard closes it anyway, and that a handler which saves avoids the prompt.

MAPIUtils::HrSetOneProp calls Save, which raises Write. A MAPI save goes past the object model, so I give Item a SaveChanges that stores the item without Write and files a new item in its parent. For filters, I add a static IsFilterField so that a filter is checked when it is given, even over an empty folder. Built-in names, contact fields included, are accepted. Body, HTMLBody, EntryID and Class are refused, and user-defined fields count only on their own folder. Body also leaves FilterValue.